When a program calls tessran_ twice on the same FIFO, the second call does not read the model written for it. It gets the first call's bytes again, and the second writer blocks with no reader. Each call should read the FIFO fresh, so that repeated calls behave like first calls.

Today the runtime keeps a copy of each stream input, keyed by device and inode, so that the several opens within one run read the same bytes. Those copies are dropped only in close_all_units, which tessran_ probably does not reach between calls. A FIFO is the same file whatever is written into it next, so a later call finds the stale copy. It never opens the FIFO, and the new writer waits for a reader that never comes. I'll split the clearing into rt::forget_streams, keep close_all_units calling it, and have tessran_ forget the streams when it returns. An early return or a stop unwinding through the call must also forget them. For that I'll use a small non-copyable RAII guard at the top of tessran_ rather than explicit calls at each exit. A unit still open on a copy keeps it until it is closed. The header comments and the API note describing the streams' lifetime need updating as well.

The test creates a FIFO and starts a writer thread that writes two different models, one per call. The second write waits until the first call has ended and opens non-blocking, so it gives up once the calls are over instead of hanging. The test checks that both writes found a reader, that both calls return ierr 0, and that each call's out.crd, out.str and out.rst match the expected output for the model written for it.